When a test asserts that the program took real input made while a poll or pass waited, and that input goes unreceived, the failure only says "the input came while the poll waited". That gives no hint where the input went. The failure message should report what the X server and the program had at that moment, so flaky failures can be diagnosed.

Today the tests check `during->taken()` and, on failure, print only a fixed sentence. The helper that makes real input during a poll knows when the input has gone untaken: its timer sees `m_sent` expire past `InputTakenWithinMs` with `m_taken` still false, and then it answers anyway. That moment is the right time to record the state. By the time the assertion runs, the poll has been answered and windows may have moved on. So I capture a description in the helper at that point and expose it through an `untaken()` accessor that the assertions append to their message. The string is empty when the input was taken, so passing runs print nothing extra.

The description covers the pointer position, the program window under it and whether a modal blocks that window, the topmost program window, the active window and whether X gives it the keyboard, the modal window and the active popup. Any of these can be null, so the naming lambda prints "none". This needs Qt's private `isWindowBlocked`, which means new includes. Every call site that asserts `taken()` in the other test files gets the same suffix, and this file has two such sites.